When the WAV-file driver records a take, the user is never told where the file went. If recording cannot start at all (no folder can take the file), or a take is lost partway through (disk full, the 4 GB WAV limit, sizes that can't be written on close), the only trace is an error string that nobody sees. The user should be told once, after every finished take, "Saved NAME in FOLDER". They should be told at once, with the reason, when a play is not being recorded or a take is lost. Otherwise people lose recordings without knowing it.

Today `WavfileBackend` only sets `error_` when things go wrong. In `start_take`, if neither the recordings folder nor the fallback folder opens, it joins the two errors and returns. In `finish_take`, a failed `close_as_new` sets a fixed "can't finish ... the recording is dropped" message and does not discard the file. In `render_to`, a failed write assumes "disk full?" and calls `wav_.discard()`. A successful close only updates `take_name_`. None of this reaches the user, because the backend has nothing that queues messages for the window. The driver manager's side is getting `take_notices()`, which collects notices from each loaded backend and keeps those from a driver unloaded at DRV_CLOSE. The wav header gains `saved_file_text`, `file_name_of` and `folder_of` for the wording.

I'll give the backend a `notices_` vector of `DriverNotice` (lost flag plus text), guarded by the existing `mutex_`, and an override of `take_notices()` that swaps it out, so each notice is told exactly once. A successful close pushes `saved_file_text(take_name_)`. A play that can't be recorded pushes a lost notice, "Sorry...this play isn't being recorded: ", plus the combined error, right away in `start_take`, not later at stop. Both failure paths in recording go through one `lose_take(reason)`, which discards the file, sets `error_` and pushes "Sorry...the take is lost: can't write NAME in FOLDER: reason." This also fixes the close path, which kept a half-written file. For the reason I prefer `wav_.error()`. When that is empty, a write failure means the 4 GB limit and a close failure means the sizes couldn't be written; "disk full?" was only a guess. Rendering keeps going after a lost take, so the synthesizer's timeline stays in step with playback.

Separately, `open` should get its bank path from a shared `bank_file(options_)` helper. Options now carry a fourth field, and the bank must be found beside the driver file even when the settings folder is unusable. The "nowhere" case depends on that, because opening must still succeed.

The test should check three things. First, two takes give exactly two non-lost notices, reading "Saved kadenzo-001.wav in DIR" and then "...002...". Second, a second call returns nothing. Third, a backend whose folders are a plain file still opens, gives one lost notice starting "Sorry...this play isn't being recorded: can't record into PATH" as soon as playing starts, and gives nothing more after stop.